The RAS test double records each dial but not the command line of the process that dialled. Because of that, tests cannot check which text variant the dial helper's encrypted parameter string used. Tests need to see that string, but only for the dial helper, so that a plain-text password from some other dialling program is never written to the record.

RasDialW in the double records the phonebook, the credentials' lengths and names, the notifier type and pointer, and a copy of the phonebook. It does not record what the calling process was given. The new tests want to decrypt the helper's one argument in each text variant alone. They expect variant 1 when code page 932 holds every value and variant 2 otherwise. For that they need the command line as the helper saw it. I record GetCommandLineW under "commandLine", capped at 32768 with U8, since that is the command-line limit.

I restrict this to ZRCON64.exe. Other programs that call RasDialW may put a password on their command line in clear text. The helper's argument is already encrypted. I get the image with GetModuleFileNameW and skip the field if the call fails or fills MAX_PATH, because the path might be truncated. I also skip it if there is no backslash, and compare the name case-insensitively with lstrcmpiW. The tests split the line at the last space, which probably works because the encrypted argument has no spaces.